The WAV fuzzer has to keep building after `K390::WaveFile` stops being both reader and writer. The bool mode argument goes away and resampling leaves the reader. The fuzzer should still check that any input opens, plays and converts to a playable file without crashing. The new GPL licence header also goes on.

Today the fuzzer writes the fuzz bytes to input.wav and opens it as `K390::WaveFile (input, false)`, where false selects the reading mode. It reads frames and plays them. For convertible input it calls `reader._resampleTo (converted)` and aborts if the result is not playable when reopened with `WaveFile (converted, false)`. The class is being split. Writing moves to `WavStreamWriter`, so `WaveFile` takes only a file, and the conversion helper moves out of the reader into `TakeOperations::resample (reader, converted)`. The leading underscore on the old name probably marked it as internal.

I keep the fuzzer's logic exactly as it is and only retarget it. Both constructions become `WaveFile (file)`, and the conversion goes through the free function, which needs the `audio/TakeOperations.h` include. The abort condition stays the same: a conversion that reports success must yield a file that reopens as playable. The frame-count bounds checks are untouched. I also add the SPDX and copyright header, as in the other sources. Beyond that, I should run the fuzzer briefly on its corpus to confirm the moved resample behaves the same as before.